Opening a record with an enormous field, such as notes tens of thousands of characters long or a very long domain, puts the whole value into an editable box, and laying it out can freeze the window. Such values should appear in part, cannot be edited, and explain why. Saving other changes must still write them back unchanged, while ordinary long values stay fully editable.

Right now fillEditor puts the stored text into the QPlainTextEdit whole. fillLine sets the QLineEdit's maximum length to the larger of typingLimit and the stored length, then sets the full text. Nothing limits size, so a huge value gets fully laid out in an editable widget. Read-only places already avoid this through shownText in the helpers, which cuts a value to its first 2,000 characters and adds "…". I want one cut rule for both, so I'm moving that logic to an elided function next to the editors and making shownText call it. Both then show the same prefix.

Above kEditableLimit, each filler makes the widget read-only, sets a tooltip giving the real length in locale format, and shows only the elided text. At or below the limit, the value goes in whole. I also reset read-only and clear the tooltip there, because the widgets are reused from row to row and a huge row must not leave the next one locked. markStored still runs, so editorValue should probably return the stored value when the text is untouched, but I still need to check that path. In the line case I should also confirm that typingLimit leaves room for the elided text. A test should open a huge and a long-but-editable record in turn. It should check read-only state, the shown text, and that saving a category change keeps the huge notes exactly as stored.